When an MQTT topic file has a publish row with a blank topic in the middle of the table, everything after that row is dropped on save. The checks also stop looking at rows past the blank one. So rules the user entered after an empty row silently vanish on resave. An entirely empty row should simply be skipped and left out, and the rules after it kept. A half-filled row with no topic should be refused, with its row number.

Today the publish table is treated as ending at its first row whose Topic is blank. The old topic-file test name says so outright: it saves attributes "up to the first blank topic". The old check test also relies on rows after a blank Topic being ignored. For the command line, this means a "resave" of a folder whose MQTT_Set_Topic.xml has a row with Topic=" " between two real rules writes back only the first rule. Nothing warns about the loss. The cause is the stop-at-first-blank rule in both saving and checking.

I want every row with a topic saved and checked, in table order, and on reload the rules should close up. A row that is entirely empty is passed over. A row with no topic but other fields filled is an error: "Error row N" plus the topic-must-be-inserted text. I prefer this to skipping every topicless row, because a half-filled row is probably a mistake the user should see, not data to discard quietly. The edge case is what counts as "empty". Check cells hold "Y", "N" or nothing, and OnChange/OnTimer default to "N", so a row with only Retained="N", empty QoS and Mnemonic, and the flags at "N" must still count as empty.

At the command line I pin two things. First, "check" on a file whose second row has a blank topic but a full rule returns 1, with exactly "MQTT_Set_Topic.xml: Error row 2!! [MQTT Publish] Topic must be inserted". Second, "resave" with an empty second row succeeds and writes two rows, and the row with Topic "c" is among them.